The form's startup speech probe and the worker pool use std::thread and std::mutex directly. The probe has to catch std::system_error by hand so it can run inline when no thread can be created. I want one shared threading wrapper, so that a thread which cannot be started is reported plainly instead of through an exception.

Right now TForm1 keeps a std::thread speechProbe_. StartSpeechProbe builds it in a try block and, on std::system_error, runs probe() on the calling thread so the window waits for the answer. FinishSpeechProbe joins only when joinable(). WorkerThreads has the same std::thread plus std::mutex pattern. Each site handles startup failure and joinability on its own, which is easy to get wrong. I'm moving both onto the core/threads.h Thread and Mutex types. In the form I use Start's boolean result to fall back to probe(), and call Join() without a guard.

This depends on Thread::Join being a no-op when nothing was started or it has already been joined, because StartSpeechProbe may have run inline and FinishSpeechProbe may run either way. The TForm1 header swaps <thread> for core/threads.h. A test should cover three things. When Start fails, the probe still runs once and AgentAvailable gets set. Join after an inline run returns quietly. A second Join also returns quietly.